The interpreter's call entry points each take a long run of loose positional parameters: the code, the position, the end, the name, the refinement path, the refinement index, the left-operand flag, and sometimes a not-pure flag. These are threaded through several layers by hand. That makes call sites hard to read and easy to get wrong, since the two flags and the refinement arguments are easy to swap. It also forces repeated unpacking wherever a call is forwarded. The wanted outcome is a single, named description of where a call stands, passed through these functions. Behaviour and speed stay as they are.

Today call_value takes fn, code, pos, end, name, refs, ref_index and left. call_operator takes code, pos, end, name and not_pure. call_conditional and conditional_branches take code, pos (or p), end and name. Behind them, call_general and call_in_general accept all of these plus not_pure, and branch_in_frame and finish_call pass code, p and name along. CodeSource stores its own code, end, no_infix and not_pure. take_code_refinement gets the path, and take_path_refinements the path and index, as separate arguments. The same facts are copied into each layer. Anyone reading a call site has to count positions to tell that the trailing `0, true, not_pure` means "no refinement path, operator, not pure".

I'll gather these into one struct naming the call's place in the code: code, pos, end and name, plus path, ref_index, left and not_pure, with defaults for the optional ones. The common case, `{code, pos, end, name}`, then stays short, and operator calls can use designated initialisers so left and not_pure are named. I'll pass it by const reference. Making separate structs for operator calls and path calls would split the header again. The defaulted fields make the struct enough for every entry here.

CodeSource needs care. It holds a reference to the site and copies only pos and not_pure, because those two change as arguments are taken: not_pure applies to the first argument only. It reads code, end, left and path from the site field by field. A wholesale copy right after the caller writes the struct could stall on those stores. The old no_infix becomes site.left. That is the same meaning, since an operator's right operand takes no infix. take_path_refinements reads the path and ref_index from the site, and take_code_refinement passes site.path on to take_refinement. Where a function used to return the unchanged position on a pending exit, it returns site.pos. For branch_in_frame that is at.pos.

Other changes follow: finish_call, call_from_code, call_general and call_in_general need the new signature, and every caller in the evaluator has to build a site. Since this is meant as a pure refactor, existing tests should pass unchanged. The ones that matter most cover path refinements with get-word switches, operators whose right operand is impure, missing-argument errors naming the right word, and conditionals with literal and computed branches.